When a sheet holds a value past the largest grid, 1,048,576 rows by 16,384 columns, the conversion ends in a generic workbook error. It should fail the way other limit breaches do, with a message that names the workbook, says it goes beyond a limit, and states which grid limit.

Right now `CheckPosition` in `WorksheetHandler` throws a plain `WorkbookError` when a row reaches `ctx_.limits.maxRows` or a column reaches `maxColumns`. The grid bounds are therefore reported as an ordinary malformed-workbook failure, not as a limit breach. The other readers have the same problem: `CheckRange` behind the sorting sink, and the repeat checks in `SheetHandler` for rows and columns. Because of that, the "goes beyond a limit" wording never appears for these cases. Throwing `LimitError` at each of these sites lets whatever already turns limit errors into the "The workbook … goes beyond a limit" message handle them too. The mapping probably lives in the conversion layer, and I still need to check that. I'd rather fix the type at the source than pattern-match on message text further up.

The message texts stay the same, including the limit numbers in them. Only the exception type changes, and the `>=` bounds stay as they are. A test should convert crafted xlsx and ods files with a row too far and a column too far, one case each. It should expect the save-message prefix, the workbook-limit phrase, and "1048576 rows" or "16384 columns". It should also check that the existing output text file is left untouched.